Today the web board accepts connections from whoever can reach its port. The settings keep only whether it is on and which port it uses. Operators need to say which address ranges may connect, for example "10.1.0.0/16". That choice should live in the program settings next to the other web board values, so it is saved and comes back on the next start. An empty value means the default.

The settings saver test lists every value it expects in the store. The web board part currently ends at "WebBoard" and "WebPort". I am adding a "WebAllow" text to ProgramSettings. It has a setter, setWebBoardAllowed, that trims its input, and a webBoardAllowedChanged signal. Reading and writing the stored settings will handle it as a string after "WebPort". A stored value that is missing or of another type keeps what the settings already hold, the same as the other web board values. I am keeping it as the operator's raw text, not a parsed list. That way the store round-trips the operator's text, trimmed, and parsing stays with the web side. There, WebBoard builds an AddressAllowList from the text and follows the change signal, and the web board panel exposes the value for the operator to edit.

In this test I add a value case that sets "10.1.0.0/16" and expects the key "WebAllow" with that same text after the pending save. I also add "WebAllow" to the list of names that saveNow must write. That pins both halves: a change alone schedules a write of the right key, and a full save always includes it. The change-signal test elsewhere gets a matching case for webBoardAllowedChanged(QString).